Digesting a tree of many small files is slower than it should be. Every finished file wakes all the worker threads and the reader. The look-ahead window is refilled one entry at a time and allocates new storage for each entry. A larger window would also let too many folders stay open at once. Small files should digest faster while open folders stay bounded.

Today `DigestedStream` keeps its look-ahead in a `std::deque<Pending>` capped at `window_`. Each entry is a fresh `Pending`, so its strings are allocated again every time. A single `changed_` condition variable serves both sides: a worker that finishes any file calls notify_all, which wakes every idle worker and the reader, though the reader usually waits for one particular entry. With small files that wake-up traffic probably dominates. Simply raising the window would help batching, but each held folder can keep an `OpenFolder` (a descriptor) alive, so a deep window of folders could run out of descriptors.

I will make `pending_` a fixed ring of `window_` slots indexed by `first_` and `heldCount_`. Each reused slot keeps its string capacity, so its fields (sha256, unread, at, done, read) must be reset. I will count `folders_` and cap them at `foldersAhead`. `fill()` does nothing until half the window and half the folder cap have drained, so threads are woken once per batch. The condition variable splits in two: `work_` for idle workers, counted by `idle_`, and `ready_`, notified only when the finished file is `awaited_`. The destructor must notify `work_`. Tests should pin down entry order across ring wrap-around, clean shutdown when the reader quits mid-stream, and results when a stream holds more folders than the cap.